Every place that derives a cancellable or timed context has to remember to call its cancel function by hand. In `Client::waitForUserMessageRecovered` this is done with a one-off local struct whose destructor runs the cancel. That boilerplate is easy to get wrong and differs from one call site to the next. The wanted outcome is that these cancels run automatically at scope exit, written the same way everywhere.

Today `waitForUserMessageRecovered` splits `base::WithCancel(ctx)` into the child and a `base::CancelFunc`. It then wraps the cancel in an ad hoc `cancelOnReturn` struct so the child ends on every return path. That stops the echo waiter and abandons any history check still in flight. The idea is right, but the guard is hand-rolled, and other call sites use manual `cancel()` calls that an early return could skip. I'd rather rely on the shared `base::Scoped` helper, which wraps the pair and cancels on destruction. The same helper also serves the runtime member (`ScopedCancel`, with an explicit `.Cancel()`) and the timeout call sites.

The behaviour must stay the same. The threads started through `threads_` capture `child` by value, so they keep a valid context after the guard cancels it. Cancelling is only meant to end their waits, not to make the context invalid. The guard's name stays `stopWaiters` so the comment still reads correctly. A test should check that once the wait returns, either with a receipt or with an error, the child context reports an error and the background waiters stop.